The purchases helper that fetches a purchase's product compositions still carries a Portuguese name, composicoesDaCompra. That name is out of step with the English naming of neighbouring functions like reversalLines and expressDeletionLines. It should get an English name that reads consistently, with no change in behaviour.

In this file, estornaNfe and excluiExpressa both call composicoesDaCompra(banco, c.numero). They pass its result straight into reversalLines and expressDeletionLines, next to itens(banco, c.numero). The function is declared in the purchases header next to the Compositions alias. It runs one query over prod1 for the products of compra1 with that numero. loadPostingDetails also calls it to fill c.composicoes. The name is the only thing that clashes with the English helpers around it. I rename it to purchaseCompositions and keep the signature and the query as they are.

A plain rename is enough. A wrapper or a deprecated alias isn't needed, because every caller I know of lives in the project. I still need to grep the whole tree, tests included, for any other composicoesDaCompra callers, so nothing fails to link. Local Portuguese names such as banco and itens stay as they are for now, so the change stays small. No new test is needed. The existing reversal, express-deletion and posting-load tests should still compile and pass without changes, and that shows the behaviour is the same.